In the main window, a job cannot be edited: Edit Job in the menus and double-clicking a row do nothing. New and Copy only append a row without opening the job's settings. Help › About does nothing. Users need to open the job dialog from all of these places and have changes saved. The row title should then refresh, and a running job should not be edited unless its run is aborted first.

Right now MainFrame binds New, Copy, Delete, Start, Cancel, Help Contents and the exit commands. It binds nothing for ID_EDITJOB or ID_HELPABOUT, and nothing for item activation on the job list. OnNewJob and OnCopyJob only append a row. I'll add one shared EditJob(BackupJob&) that builds the BackupJobDialog, marks a modal dialog open through AppCommands and unschedules the job while the dialog is up. It saves on OK only when job.Modified is set, then reschedules the job and clears the modal flag. That needs a new SaveJob on AppCommands, which the app implements. EditRow(row) sits above it for the menu command and for double-click. It returns early on -1, and otherwise goes through AbortRunOfRow with the caption "Edit Backup Job", the same way DeleteRow does. After editing it resets the row text with Title(job).

New and Copy reuse EditJob after AppendRow. The row stays even if the dialog is cancelled, which avoids deleting a job the user just created. About wraps the dialog in the same modal flag. Deleting should also clear the status bar, because it may still name the removed job. For tests I'll expose the context menu through a public accessor. A test should pin down menu enable states with and without a selection, with the selected job running and not running. It should also check that Edit and Delete on a running job ask to abort, and that No leaves the run going.